The image cache's pixel store keeps every exported picture until the page ends, or until it runs out of its byte budget. Most of these pictures are never cut by the delegate and never merged, but they still hold their memory for the whole page, and each later picture takes fresh memory instead of reusing theirs. The store should keep stencils for the end-of-page merges. Any other picture should be kept only until the delegate's cut right after its export is done.

At the moment XPDFImagePixelStore::keep treats every picture the same way. It skips any picture larger than maxBytes_, drops the oldest entries to make room under it, and then appends the picture. After a scanned image, the scanner calls the delegate's didScanImage, and the delegate may cut the picture it finds in the store. Stencils also have to last until the page ends, because the page's text masks are merged with its page image at that point. Everything else is only needed during that one cut. Because the store treats them all alike, greyscale and colour pictures stay in memory for the whole page.

My plan is to split pictures by layout. Stencils keep the current oldest-first budget. For any other layout the store holds only the latest one: keep forgets the previous non-stencil picture, and a new forgetLatest call drops the current one. The scanner calls forgetLatest right after the delegate returns, when fileCache is set. I prefer this to a plain size cap because it ties how long a picture lives to the cut that needs it. clear also has to reset the latest path. Edge cases: a rejected keep (null picture, empty path, torn samples, zero size) must not evict the latest picture. A non-stencil over the byte limit still evicts the previous one and is not kept itself. Calling forgetLatest twice does nothing the second time. The header comment needs rewriting to describe this.

The scanner test should check three things. The grey picture is still in the store while the delegate runs, and gone afterwards. A stencil stays in the store after the delegate returns. Scanning the next page starts with an empty store.